Several generated artworks look wrong for a few palettes. In the grunge scene on the brown palette, the poster is dark and its figure is pale, so the whole thing reads as dreary brown on brown. In the woven scene, white linen looks grey and too busy: the shadows are too shallow to model the folds, and yarn, slub and jitter variation show up as mottling. The focal brocade on white shows as a grey patch. The yellow palette's figure turns olive in shade. The ground satin glints thread by thread in a regular mesh. These scenes should look clean and intentional.

In `grunge`, brown's `figureInk` is a light warm off-white (oklch 0.93, 0.045, 72). `posterInk` has no brown branch, so brown falls through to `pal.tone(0.03f) * 0.85f`, a near-black tone of the palette, which means a dark chocolate poster on a chocolate wall. I want to flip the pair. Brown gets a pale kraft poster at oklch 0.84, 0.06, 60, with the figure in chocolate at 0.32, 0.07, 40. The new brown branch in `posterInk` sits after `dark`, `lightGround` and `yellow`, so those palettes still take their own branches first. I'll update the comment beside the figure ink so it says why brown is dark now.

In `woven` the white cloth has several problems that add up. The `lightGround` drape maps lit into 0.9 + 0.1·min(lit, 1.3). That range is very flat, and the final blend `mix(top * d.lit, c, 0.45f)` lets a lot of the texture back in. So the linen shows little fold shading and plenty of thread noise, and it reads grey. I'll widen the drape to 0.84 + 0.16·min(lit,1.3), which brings out the folds. I'll also lower the blend toward the plain lit colour to 0.3. On light ground I'll cut the per-column warp variation from 0.97 ± 0.06 to 0.99 ± 0.02 and the slub range from 0.92 + 0.16·slub to 0.98 + 0.04·slub. Dark cloth keeps its current ranges, since there the variation reads as silk.

The focal brocade mixes the damask colour halfway with the shaded yarn `y`. On white, that deep yarn comes out as a grey blotch, so for `lightGround` I'll drop the mix to 0.2. Elsewhere it stays at 0.5.

For yellow (`golden`), the figure shade goes as low as lightness 0.6 with the hue pulled 32° down. In the fold shadows that reads olive. I'll lift it to a pale gold, lightness 0.8 to 0.94 with chroma 0.13, and reduce the hue shift to 16→6 degrees, so it glows instead. The comment block repeats the yellow note twice, and one copy contradicts the new intent. I'll keep a single accurate copy.

The regular glint comes from three things. First, the tie weft is mixed only 0.6 toward the warp, so the ties show as dots. Second, outside the figure the sheen uses `d.weftSheen` for weft cells, so ties flash on their own. Third, `w.shine` is never flattened for non-figure cells. My fix has three parts. I'll mix the tie weft 0.85 toward the warp, and the ground's sheen will follow `d.warpSheen` for every cell, so ties shine with the warp they sit in. The non-figure shine will also be flattened by the same `flatten` factor. I'll make `flatten` a single 0.95→0.85 ramp over `calmRow`, where before the ground dropped to 0.75. I'll also narrow the per-float jitter on `w.top` from 0.96 + 0.08 to 0.985 + 0.03. I considered just scaling `sheenAmount` down, but that would dull the whole cloth instead of removing the mesh pattern.

I'll check this with reference renders, since the output is visual. For brown grunge, the poster should be lighter than the wall and the figure darker than the poster. For white woven, mean luminance should rise and local variance on flat areas should drop. The yellow figure's hue should not drift toward olive in shaded pixels. Dark palettes should stay unchanged except for the sheen, tie and jitter changes, which apply to every palette and need a look on a dark cloth to make sure the satin still has life.